The failing-drive test helper can only make file contents fail with EIO. Folder listings always come from cache, so no test can show what happens when listing a folder fails for its drive, as with a stick pulled without unmounting. The scanner and root-presence code need to treat such folders as unreachable, not deleted, and that must be testable. The helper should also make folder listings fail once their blocks lie past the cut, and work again after healing.

Right now the helper puts ext4 in an image file on a loop device. It shrinks the image and tells the loop device its new size, so reads past the new end fail. settle() writes everything out and forgets the cached contents of the listed files only. Folders and metadata stay cached from when they were written, so a listing always succeeds. That covers file reads but not the walk's new path, where a subfolder's opening or listing that fails with a device error goes into `unreachable` rather than `incomplete`. It also leaves out the presence check that lists a root to see whether its drive answers.

I want the loop device to read the image directly, with no cache of its own, so cutting the image's end is probably enough for reads past the cut to fail. I also want settle() to forget every folder's listing along with the named files, so the next listing goes to the device. Names already looked up, sizes and times stay cached, so a folder whose blocks lie before the cut still lists every file. Then position_of must accept folders too, so a test can choose a cut that falls past one folder's blocks but not another's. Tests should check that a folder past the cut fails to list with an error that platform::is_device_error accepts. Its files should keep their rows, reported unavailable. A root whose listing fails should read as unavailable. Writing the cut part back should heal it all.